A few lines in the command-line tool's command handlers run past the project's column limit. These are the library calls in Info, Power and Trace, and the `--csv` option declaration in main. The trailing comment on the `shown` flag in Power also sits out of line with the comments above it. Running the formatter over the file therefore produces a diff, and those long lines are awkward to read and review. The file should match the project's formatting style exactly, so a formatting pass leaves it untouched. Nothing the tool does should change.

Today the file mostly follows the house style, but a handful of statements are written as single long lines. Info, Power and Trace each call `library.Call` with a lambda that forwards to a `PmApi_` function (`PmApi_ReadSta`, `PmApi_GetPower`, `PmApi_GetPower3`) and store the result in a `const pmclient::Outcome read`. In main, the `--csv` option for `power` is declared on one line with its full help text. Each of these runs past the column limit. In Power, the comment after `bool shown = false;` is padded further right than the comments on `failed` and the lines above it, so the column of trailing comments breaks.

This is purely a layout problem, and I want the result to be exactly what the formatter would emit, so future formatting passes stay quiet. For the `Outcome read` statements, breaking after the `=` and indenting the whole call on the next line keeps the lambda intact and readable. That is better than splitting inside the lambda body or the argument list. For the `--csv` declaration, breaking just inside `add_option(` and putting the arguments on a continuation line keeps the help string whole. The string is user-visible, so its text must stay byte-for-byte the same. For `shown`, I only pull the comment left to line up with the neighbouring ones. The same tidy-up is going on in sibling files, such as the scan command and the `Outcome` struct's comment alignment, so this file is brought into line alongside them.

Nothing here alters tokens, only whitespace and line breaks. The lambdas still capture by reference and pass the same arguments: the counter and detail buffers for `PmApi_ReadSta`, and port, frequency and output buffers for the power calls. The `read.ok` checks and the `Fail` messages that follow are untouched, and `json->excludes(csv)` still refers to the same option pointer. The risk is limited to accidentally editing a string literal or an argument while rewrapping, so I will compare the statements token by token.

For verification, the file should compile without any change in warnings, and the formatter run over it should produce no further edits. The existing tests for info, power and trace output, and for the `--csv`/`--json` exclusion, should pass unchanged. The help text for `--csv` should read exactly as before.